Repairing a large card file takes far longer than it should. Rows are salvaged, checked and written back slowly, and the whole file is flushed to disk over and over while it is put back in place. There is also a worse problem. If putting the repaired content back fails after some of it has already gone into the file, Repair deletes the copy it kept of the original. That copy is then the only intact record of what the file held. Repair should be much faster on big files and should never discard the kept original once the file itself has changed.

I start with the data-loss case in RepairDatabase. After keepOriginal sets kept, any exception from putInPlace makes the catch block remove report.backupPath on the grounds that "the file is as it was". That holds only if nothing reached the file. In the fallback branch of putInPlace, copyBytes writes over path, and it can fail partway. Once the backup has returned SQLITE_DONE, later steps such as closing or syncing can also throw. I will have putInPlace report through an out parameter, written, whether the rebuilt bytes may be in the file. In the fallback branch I set it before copyBytes, because a partial write already changes the file. In the backup branch I set it once the step has returned SQLITE_DONE and the connection is closed. The caller then drops the kept copy only when kept is true and written is false. A backup that fails with a rollback still leaves the file untouched, so that case stays as it is.

For the speed of putInPlace, the backup runs on a journaled connection that syncs every time the journal turns over. The damaged original already sits beside the file, so I can set synchronous=OFF on that connection. I then call syncFile on the path once after closeAll, which keeps the file's durability at the end of the operation. I prefer this to dropping the journal altogether, because the journal is what lets an interrupted repair leave the file as it was.

The salvage loop and the broken-row writer currently copy every text and blob into SQLite with SQLITE_TRANSIENT. They also allocate fresh vectors for every row. In salvage I can bind with SQLITE_STATIC straight from r's column pointers, since those stay valid until r steps again. For this to hold, write has to be stepped and reset before that, and I add sqlite3_clear_bindings so that no pointer outlives the row. The same applies to bindLoose. This is where keepSoundParts needs care. It truncates a per-iteration copy of each LooseValue and binds it, and with STATIC binding that copy would be destroyed before the step. I will copy the row's values into one vector that lives across the step. I also need to check that the statement there is stepped and finalized while that vector is still in scope. The writer's cutAt and keptOf become members that are cleared for each row. On the reading side, the page reader reuses its buffer, and decodeRecord reserves room according to the header size.

soundTextLength walks byte by byte. I add an eight-byte fast path that skips words with no high bit set and no zero byte. The zero test is the usual (w − ones) & ~w & highs, which is exact once the high bits are known to be clear. A word that fails the test drops into the existing per-character logic, and a run that ends exactly at n leaves the loop.

The checks also cost too much. I will run quick_check(20) first and fall back to integrityProblems only when it reports nothing. The rebuilt file, whose indexes SQLite made itself, gets quick_check only. In namesDamagedTable I add NOT INDEXED to the count, because count(*) could otherwise be answered from an index and never touch the damaged table pages.

Tests should cover several things. A failure injected after content is written must keep backupPath. Salvaged and sound-part texts and blobs must come out byte for byte. soundTextLength must give the same results for NUL bytes and multibyte or invalid UTF-8 sequences at every offset around an eight-byte boundary. A table with an index over it and damaged data pages must still be reported as damaged.